The small bzip2 encoder caps Huffman code lengths by halving the symbol counts and rebuilding the tree, but that path never actually runs. With blocks of at most 2 KB, no code gets anywhere near the 17-bit cap, so the limiter is effectively dead code that nothing tests. I want a way to run the encoder at a tighter code-length cap, to check the code lengths it produces directly, and to see whether the limiter ran on the last encode. The codec's short-text limit should also be checked against the encoder's maximum input at build time.

Right now `MakeCodeLengths(alphaSize)` is a private member. It reads `frequency_` and writes `length_`, and the cap is a file-local `kMaxCodeLength = 17`. It counts an unused symbol as 1 and builds the tree. If the deepest leaf is over 17, it sets every weight to `1 + weight / 2` and builds again. The logic looks right, but it is never exercised. The sort already requires the block to stay under 64 KB, and in practice the input is a 2 KB block. A skewed text that size never produces a 17-bit code, so no test can tell whether the halving loop works or whether the codes it leaves still form a complete prefix code.

I'll make the cap a per-encoder setting. A constructor takes `codeLengthLimit` and clamps it between `kMinCodeLengthLimit` and `kMaxCodeLength`, so the default encoder behaves exactly as before. The length computation becomes a static `CodeLengths(frequency, alphaSize, limit, length)` that returns how many halving rounds it needed. That lets a test feed it arbitrary counts without building a stream. `Encode` stores the returned count in `limiterRounds_`, and a stream test can read it back to prove the limiter actually fired. Another option would be to generate a large pathological input that trips 17 bits. That cannot work here, because the encoder refuses anything over `kMaxLength`, and no text of 2 KB needs the limiter at 17 bits. So a lower cap is the only lever.

The main edge case is a cap that is too low. Halving drives every weight towards 1, not 0. Once all the weights are equal, the tree for `alphaSize` symbols has a fixed depth. If that depth is over the cap, the loop spins forever. With up to 258 symbols, 8 bits cannot hold them. The test comment calls the minimum cap 9 bits, so `kMinCodeLengthLimit` is probably 9. The static function gets called directly, not only through the constructor, so it has to clamp `limit` up to the minimum itself.

The other edge case is the canonical-code step. The `nextCode` array is sized `kMaxCodeLength + 2`, which stays correct because the cap never exceeds `kMaxCodeLength`. `kMaxCodeLength` moves out of the file-local constants so the class and its tests can name it. `limiterRounds_` is reset at the very top of `Encode`, before the length check, so a refused input reports zero rounds instead of the previous encode's count.

While I'm in this file, I'll add a `static_assert` that `Bzip2Codec::kShortTextLimit` is no larger than the encoder's `kMaxLength`. That way the codec can never route a text to the encoder that it would then refuse, and this file now includes the codec header. Elsewhere, the run-length test and the benchmark still use sizes above 2 KB (a framed 1023-byte run, and 4096/16384 benchmark args). Those need trimming to fit the encoder's limit.

The tests should pin down the following. Fibonacci counts give the deepest possible tree. For 41 and 258 symbols, at the minimum cap, at 12, and at 17, every length must lie in [1, limit]. The Kraft sum must equal exactly 2^limit. A symbol with a larger count must never get a longer code. The round count must be positive. Uniform counts at 17 must take zero rounds. Finally, a geometric-skewed 2 KB text must decode back exactly through both decoders: with zero rounds from a default encoder, and with positive rounds from one at the minimum cap.